In the multi-display, an attached window's body can grow over the other windows' tabs, which leaves those tabs covered and hard to reach. The body is also drawn slightly translucent, so the panel underneath shows through. Each body should stay between the two rows of tabs and be fully opaque.

Right now Mirda_AttachedWindow::bodyRect() builds the body from the tab. Depending on the side, it starts at the tab's bottom or ends at its top, and it returns that rectangle unclipped. Nothing stops it from reaching into the area where the other windows' tabs sit. I want each window to hold a bounding area, in parent coordinates, that bodyRect() clamps to with CRect::bound. CMultiDisplay sets that area when it creates each window, because it knows the layout: scaledBox(0, 15, width, 143, s), the band between the two tab rows. The window itself doesn't know where the other tabs are.

The default has to be a huge rectangle so that a window nobody limits behaves as before. Anything that relies on bodyRect(), such as drawing, clipping and hit tests, probably follows the limit automatically, though localBody() still needs a look. I'll also raise the gradient alpha from 246 to 255 so the body is opaque. A test should confirm that a limited body never goes past the band, on either tab side, and that an unlimited window returns the same rectangle as before.